The fixed-function GL layer on the web build sends WebGL far too many separate draw calls and vertex uploads, since each glBegin/glEnd primitive is uploaded and drawn alone. Consecutive primitives drawn with the same state should be gathered and sent together. Each primitive must still be drawn with the depth, blend, lighting, texture and matrix state that was current at its glEnd.

At the moment, ImmediateBatch::finish returns a new vector for each primitive. For quads it expands every whole group of four vertices into two triangles (corners 0,1,2 and 0,2,3). For triangles and lines it copies the vertices that complete a primitive and drops the remainder. Modes that are not listed give an empty vector. That shape suits uploading one primitive at a time. It fits poorly with a pipeline that appends several glEnd results into one stream and flushes them together. Returning a vector forces an allocation per primitive plus a second copy into the shared buffer. So I am turning it into finishInto, which appends to a vector the caller owns. The helpers quadsAsTriangles and whole become appenders as well, and the method becomes const because it changes nothing.

The expansion rules must not change. Incomplete trailing quads or primitives are still dropped, and unknown modes still add nothing. Because the helpers now push onto the end, nothing before the existing contents of out may be touched, so neither helper clears or resizes it. Every place that calls finish has to switch to the new form, and the fixed pipeline's stream needs to provide the buffer. Tests should confirm that appending several batches gives the same concatenated vertices as before, with leftovers dropped. Scene tests should check that state changes between primitives are still honoured.